The CLI's tape command can type keys and run tape-level commands, and it prints the tape. It has no way to reach the results table that goes with a tape. A script cannot assign lines to table columns, run any table command, or see what the table holds. Any command that asks for confirmation also has no fixed answer in a headless run. I want scripts to be able to drive the results table, answer confirmations in a set way, and print the table, the tape, or both. That would let table behaviour be tested from the command line.

Right now RunTape parses the key script and checks every Action step with CheckTapeAction. It builds a TCalculator on a TStMediator document bus and sends keys, special keys and tape actions to it, draining the deferred request queue after each step. At the end it always calls PrintTape. TCliNotificationPlatform writes beeps and message lists to standard error, but it does not override AskMessageBox. So whatever HeadlessNotificationPlatform does by default decides every confirmation, and the user can't see what was asked. Nothing creates a results table next to the tape, so table commands have nothing to act on.

My plan is to put the table logic in a separate cli/tape_table unit. It would hold a TCliTable built from the document bus and the tape, plus IsTableAction and CheckTableAction. The tape command then only sends work to it. Table actions are written as [Table:Name] in the key script. In the validation loop each Action step goes either to CheckTableAction or to CheckTapeAction, picked by IsTableAction. Bad table commands are then refused as a usage error before anything runs, the same way tape actions are. During execution the same test sends the step to table.Run or to RunTapeAction. The queue is still drained after every step. TCliTable has to exist before any step runs, and it has to listen on the same documentBus, so that line assignments made through the Table Columns cell reach it.

For confirmations, the platform takes a TMessageBoxAnswer. In AskMessageBox it strips CR and LF from the text and writes "confirm: " plus that text on one line to standard error. It queues the chosen answer only if ButtonsAllow says the button set offers it, then passes the call on to the base class. Handing off to the headless base keeps the queueing rules in one place and avoids returning an answer the dialog couldn't give. If a dialog only has an OK button and the user asked for cancel, the base behaviour still decides. The default answer stays Cancel, which is the cautious choice for things like EmptyTable or ResetTable.

The new options are --show and --answer. --show accepts exactly "tape", "table" or "tape,table". Any other value makes both flags false, which gives an invalid argument, and a missing value is handled by the existing missing path. Other orderings such as "table,tape" are refused on purpose, and the usage text lists only the three accepted forms. --answer accepts "ok" or "cancel". The default stays tape only, so current callers get exactly the same output. When both are shown I print the tape, a blank line, then the table. The usage text needs the new synopsis line, the list of table commands, a note that a number typed into the Table Columns cell (reached with {Tab} when --columns includes table) assigns the line once the cell is left, and a note that the table prints nothing while it has no data.

Other files change too: cli/tape_table.h and its source for TCliTable, IsTableAction, CheckTableAction and Print, and probably the build list. Whether the key script parser already produces Action steps for the [Table:Name] form, and whether TMessageBoxAnswer, ButtonsAllow and QueueAnswer are reachable from this file, still needs a look.

Tests should cover these points. Default output is unchanged. --show table with no table data prints nothing. tape,table puts one blank line between the two parts. An unknown --show value or an unknown table command exits with status 2. Assigning a line through the Table Columns cell shows up in the table output. A command that needs confirmation writes a "confirm:" line on standard error, and the command takes effect only with --answer ok.